The fuzz check that no stored setting decodes to an object can fail wrongly. It should treat a listed key that has no value (an empty or unfindable key, or bytes that decode to nothing) as harmless, and flag only values that really decode to objects.

Right now checkNoObjects goes through every key of the QSettings store. It skips a key when store.contains(key) is false, which covers keys like "a//b" that the store lists but cannot find again. Every other key must pass isPlainValue, and its default branch returns false. Its comment says that branch also catches undecodable values. So if a key is present but its bytes decode to nothing, the result is an invalid QVariant, and the check reports an object where there is none. The empty key "" is probably a second case that contains does not guard properly.

I plan to drop the contains guard and read the value directly. An invalid QVariant means "no value at all", and that case is allowed. Any valid value still has to be plain. This one test covers unfindable keys and undecodable bytes together. I will also tighten the isPlainValue comment so the default branch only names the "@Variant(...)" and "@DateTime(...)" cases. A test should pin down that a stray "a//b" or "" key, or garbage bytes, pass the check, while a "@Variant(...)" value still fails it.